The Windows every-call fault sweep covers only five record scenarios: a load, a new best through the pending file, a new best written in place, a slower run, and a reset. It says nothing about a record that has a second hard-linked name, a record owned by another user, or a record that is a link pointing at a file that does not exist yet. Those are the shapes where replacing the file could lose its names or its owner, or write to the wrong place. I want the sweep to fault every Windows call in these three cases as well. Where a shape cannot be built on the machine running the test, the case should skip and say why instead of failing.

Today `sweep` calls `makeWorld(scenario)` and keeps the string it returns, the record's mode as made. It passes that string to `judge` for every faulted call and error, and to `laterStoreStores` whenever the state that call leaves has not been seen before. `allRows` plays only the names in `kPlayed`: Load, NewBest, InPlaceShorter, SlowerRun and Reset. The shared scenario header now gives each scenario a `Shape` (Plain, HardLinked, OtherOwner, DanglingLink). `makeWorld` now returns a `World` that records what a faulted run must keep: the mode, plus an `Identity` made of link count, owner and group. So the mode string is no longer enough to judge a hard-linked or foreign-owned record.

In `sweep` I keep the `World` that `makeWorld` returns and pass it wherever the mode string went. `judge` and `laterStoreStores` can then check that a faulted store kept the record's names and owner. Inside the loop, `makeWorld(scenario)` is still called once per error to rebuild the world, and its result is still discarded. The first call's `World` stands for all of them, since the world is rebuilt the same way each time.

Some shapes cannot always be made. An OtherOwner record needs a second owner set up by someone privileged, and a dangling link needs a privilege on Windows. I don't want those cases to fail, and I don't want them to drop out of the table unnoticed. So `sweep` first asks `cannotMakeHere(scenario)` for a reason. If it gets one, it puts that reason in `out.skipped` and returns before the listing run. The test body then has to report `skipped` as a skip, and that part of the test still needs checking.

I add HardLinked, OtherOwner and DanglingLink to `kPlayed`. I rewrite the comment above `allRows` to name these shapes, to say that unbuildable ones skip with a reason, and to keep the note on why the remaining cases stay with the Linux test. The tests should confirm three things for every faulted call: a hard-linked record keeps its link count, a foreign-owned record keeps its owner and group, and a dangling link's target ends up holding either the old text or the new one, or the run prints the "could not be saved where the record file's link leads" message.